Opening a detector currently also prepares the window: it adds the system menu's About entry, sets up the progress bar and the icons and position. The controller has to remember whether it is the first opening or a repeat. Window preparation should belong to the window itself, so that detector openings, first or repeated, only deal with the detector.

Right now `RunOpening` calls `Open` with `true` and `RunOpeningAgain` calls it with `false`. `Open` copies that into `OpeningOptions::prepare_window`. `RunOpeningSequence` then uses the flag to decide whether to add the About entry, set up the progress bar and call `PrepareWindow` before it looks for the port. So a window concern runs through the controller's API just so it happens once per window. It only stays correct because `opened_` keeps `RunOpening` from running twice. I'll drop the parameter from `Open` and its declaration, stop setting the option, and take the preparation block, `prepare_window`, `about_text` and `kAboutEntryText` out of the opening code entirely. I won't keep the flag with a default.

The preparation still has to happen exactly once, wherever the view is built. I need to check that the caller or view does this now, probably before the first opening, or the About entry and progress bar will quietly disappear. Any existing tests that expect these calls from the opening have to move with it. A test should pin down that neither `RunOpening` nor `RunOpeningAgain` touches the About entry, the progress bar or `PrepareWindow`. It should also check that the rest still behaves as before: the no-identity texts, the check and mismatch warnings, and the failure logging.